A plot window shows a single view of its plot. Users want to split a plot window into up to two rows and two columns. A click or drag on split boxes should create the split, so different parts of the same curve can be compared side by side.

Today CreateViewWindow builds a CPlotPane directly for every non-data kind. It wires that pane through ConnectPlot and makes it the frame's content. A plot window is therefore exactly one pane, and there is nowhere to put a second one. I'll wrap the pane in a CPlotSplitter that owns a grid of CPlotPane instances built from the same doc and kind. The splitter becomes the content. The data view path stays untouched. The per-pane ConnectPlot wiring no longer fits, because panes come and go as the user splits. So the splitter should expose one statusText signal, and I'll connect that to CMainFrame::SetStatusText. I still need to check what else ConnectPlot did and make sure the splitter forwards it for each new pane.

Tests should open a frequency window from the View menu and check it starts at one row and one column. A click on the "Split Horizontally" box should split in the middle. A drag on "Split Vertically" should split at the release point. After both splits, the boxes should hide. SplitRow and SplitColumn should then refuse further splits, and every pane should stay at least 10 pixels. All panes should compute the same curve.